Undoing or redoing a long stretch of the process history is slow: every record is applied to the document and its log flags are updated one entry at a time. Worse, the undo/redo notifications go out while the walk is still in progress, so anything reacting to them reads items that do not yet match the rows written so far. Undo, redo and purge should finish much faster on large histories, and listeners should only be told once everything is in place, still per step and in walking order. Repair of the history should get the same speed-up.

Right now `HistoryRun::Execute` walks the touched entries and, for each one, decodes the record, calls `log.SetApplied` on that single entry, and runs `YRecordApplier::Apply(doc, rec, dir, true)`. Then it immediately fires `NotifyProcessUndone` or `NotifyProcessRedone`, and calls `Notify(doc, step)` whenever the step changes. Progress advances at the same step boundaries. Purge only collects entries and deletes them at the end. `YProcessLog::Delete` deletes by set position, highest first, one row at a time. So the database is touched per row, and reactors run in the middle of the writes. They read the items, and the items only follow the rows once those rows are written, so a reactor can see a half-applied state.

I want to split the work into two passes. In the first pass I decode every record into a vector and advance progress per step. The pits are applied right away through `YRecordApplier::ApplyPits`, and the rest of each record goes into a `YApplyBatch` tied to the document. Undo/redo entries are remembered as pointers in `flagged`. After the loop I flush the batch, set 成败 for all flagged entries with one prepared statement (`SetAppliedAll`), and delete the segment rows. Only then do I replay the stored records for notification, keeping the same step grouping and order. Purge still sends only the per-step `Notify` and no undone/redone calls, as it does today. I could have kept per-entry `SetApplied` and only moved the notifications later. But then the per-row cost stays, and deferring the notifications already requires keeping the records, so batching the writes as well costs little extra. `YRepair::Repair` gets the same batch, flushed with `false` where the old per-record call passed `false`.

`SetAppliedAll` and `Delete` now work by rowid and re-query the set. Positions read before the call are therefore stale afterwards. The `flagged` pointers point into `entries`, which stays untouched during the walk, so they remain valid. If `ApplyPits` or `batch.Add` fails, I return before flushing, so the batched part is not written. I still need to check what that means for the pits already applied.

Tests should check these points. After an undo or redo over several steps, every reactor sees the final item state when it is notified. Notifications keep their step order and per-record order. Both rows of each entry get the right 成败 value. Purge removes both rows of each pair. Progress advances once per distinct step. Repair produces the same document as before.